Japanese mail sent as ISO-2022-JP, Shift_JIS or EUC-JP breaks for many recipients. Names and company names in Japanese lists often contain characters outside JIS X 0208, such as ①, ㈱, 髙 and 﨑. Today these go out as Windows vendor codes under the standard label, and strict mail readers show them as U+FFFD. By default, a recipient whose merged mail needs such characters should get that mail in UTF-8. Users should also be able to choose standard equivalents (① → (1), ㈱ → (株), 髙 → 高) or keep the old Windows-code behaviour.

Today the Japanese encoders work from the code page 932 tables that `japaneseTables()` builds, with `cp932CodeAt` giving one code per character. Code page 932 is a superset of JIS X 0208. It also holds NEC row 13, the NEC-selected IBM rows and the IBM extension. `encodeJis` therefore turns ①, ㈱ or 髙 into a byte sequence with no complaint, and nothing tells the caller that a reader holding strictly to the labelled charset cannot decode it. Before the assembly can send such a recipient as UTF-8 or substitute characters, this file has to answer two questions: does a character lie inside the standard repertoire, and what standard equivalent does it have.

I classify by code range rather than by a list of characters, so every vendor character is covered at once. Codes up to 0x100 are single bytes (ASCII and half-width katakana). Lead bytes 0x81–0x84 hold rows 1–8, and 0x88–0x9F and 0xE0–0xEA hold rows 16–84. Everything else is an extension: row 13 under 0x87 and the IBM blocks above 0xEA. A code of 0 means code page 932 lacks the character entirely. That is a charset shortfall handled elsewhere, so `jisExtensionCount` does not count it, and the replacement pass leaves it untouched. `isJisCharset` accepts code pages 932, 50220 and 51932, so the count is zero for other charsets.

For replacement, NFKC handles much of the job. ㈱ becomes (株). But NFKC would turn ① into a bare "1", which reads badly in a name or department, so circled numbers U+2460–U+2473 become "(n)" explicitly. NFKC leaves variant kanji such as 髙 or 德 alone, so they need a small table of IBM-extension kanji and their everyday JIS forms. Names are written with either form, so the substitution is acceptable. Whatever the candidate is, I check it character by character against the standard repertoire. If it still falls outside, I keep the original, and in Replace mode the assembly then sends that recipient as UTF-8. `cp932CodeAt` advances the index itself, so I take each character as the span it consumed.

Outside this file, the header declares the three modes, with UTF-8 as the default. The job needs a setting, and the assembly has to count recipients with extras and choose the charset per recipient. Existing structure tests that expect Windows semantics for ①㈱髙 must pin the WindowsCodes mode explicitly.

The test should merge a few hundred realistic names and companies and read every mail with a strict reader. Under the default it should see no U+FFFD and the charsets {charset, utf-8}. Under Replace it should see only the labelled charset. Under WindowsCodes the replacement character should appear. It should expect 263 recipients with extras and check that "①㈱髙﨑" becomes "(1)(株)高崎".